Tidy up the run setup code. The ascertainment helper spells out a three-way switch just to return a boolean and clear one model switch, and the file still pulls in a header and the memory include that nothing in it uses any more. Behaviour must stay exactly the same: refused stops the run, notForModel turns SNP ascertainment off and continues, fits continues.

Today applyAscertainment switches on the result of checkAscertainment. refused returns false. notForModel clears context.modelSwitches.SNPascertainment and returns true. fits breaks out and falls through to a trailing return true. The logic comes down to two facts: clear the switch only for notForModel, and succeed unless the result is refused. I'll store the result once in a const, clear the switch in a one-line conditional, and return check != refused. That reads more directly than the switch. One trade-off: if a fourth enumerator is ever added, the compiler will no longer warn about an unhandled case, and the new value would count as success. With three values that seems acceptable.

Separately, the memory include and sfs/obs_sim_sfs.h appear to be leftovers. I still need to confirm nothing in this file uses smart pointers or the observed/simulated SFS types before dropping them, and a build will show that. A test should pin all three outcomes: refused returns false and leaves the switch untouched, notForModel returns true with the switch cleared, fits returns true with the switch unchanged.